On a network share (an NFS mount especially), the pupils' record file and the criteria file can be replaced by another computer while this one still holds a handle to the old file. A lock, read, write or size call on that handle then fails with "stale file handle" or "no such file", and the operation is reported as an error. The pupil's run can be lost, or a message can appear. Such cases should be recovered quietly by opening the path again and repeating the step. Two computers saving the criteria file at the same moment should take turns instead of overwriting each other.

At present the header's status enum has Ok, Locked, NotFound and Failed. The fail path maps EAGAIN, EACCES and EWOULDBLOCK on a lock step to Locked, ENOENT and ENOTDIR to NotFound, and everything else to Failed. The record file code has its own untilUnlocked and lockForWriting in an anonymous namespace. lockForWriting opens, locks and checks namesOpenFile, and reopens when the path names a different file. What it does not handle is a handle whose file vanished on the server. There ESTALE, or ENOENT from some servers, comes back from the lock or I/O step and ends up as NotFound or Failed. replaceFileWhole writes a temp file beside the target and renames it, but nothing serializes two writers of the criteria file.

I add a Stale status, which fail returns for ESTALE or ENOENT on a lock step. I move untilUnlocked and lockForWriting into the header so the criteria-file code can use them as well. lockForWriting also treats Stale as "close and open again". againAfterStale decides how long to keep doing that: the first retry is immediate, later ones wait through the caller's wait. Without a wait it allows a few tries and then stops, so a share that stays stale cannot spin forever. On the record-file side, a reopeningWhileStale wrapper reruns the whole open-plus-step. If that gives up, it reports Locked, so the caller's existing wait-and-retry applies and a stale handle is never fatal.

replaceSharedFile takes the old file's write lock through lockForWriting and then calls replaceFileWhole. Only a Locked result aborts. A file this computer cannot open for writing, or a share that refuses locks, falls through to the plain replace, so behaviour there stays as it was. The temp name has to be unique across machines: host (sanitised to ASCII letters, digits, dashes and underscores, truncated), pid and 64 random bits. Until now it probably only had to be unique per process.

To test this I need a seam. fileOperationSeam is a settable function called at named points such as lock, read, write and size, plus write-locked, reopen, replacement-written and replaced. A non-zero return is the errno for that step. The tests should inject ESTALE and ENOENT at the lock, read and write points. They should then check that the run is written exactly once with no message, and that a persistent stale with no wait ends rather than looping.